When a card is tapped and picked up, a screen reader user gets no announcement that the pick-up happened. Only the later move is announced ("tortina con 1 fragola, Mosse 1"). Picking up a card should also be announced, naming the card and saying it was taken ("tortina con 1 fragola, presa"), so blind players know their tap registered.

Right now the accessibility test clicks Image1[1], checks that the card reads as selected, then clicks Image3[4] and checks the swapped descriptions. After that it collects the Name of every widget whose accessible role is Notification into a list and expects exactly one entry, the "Mosse 1" move message. So the test only checks the notification widget after a completed move. I want the selection step to post its own notification, "tortina con 1 fragola, presa". The code that posts notifications still needs a look, and the wording probably belongs with the other Italian strings.

In the test, collecting into a list no longer fits. I need to read the notification twice, once after the pick-up and once after the move. I'll turn the scan into a small lambda that returns the Name of the first Notification-role widget, or an empty string if none is found. This assumes a single notification widget whose text gets replaced, not one widget per message. The test should pin down that the pick-up text appears right after the first click and is replaced by the move text after the second click.